When a GPX file is opened, the note of what the program will not keep is incomplete. Everything at file level is ignored: metadata such as a name, description, author, copyright, links, keywords, time or extensions, and unknown elements beside the tracks. Attributes on the elements that are read are never checked. A recorded point speed is always treated as disposable, even when it differs from the speed the writer would write. Users can lose such content without warning. The note should report these, but should not report what the program's own writer puts into its files.

Today `notePassedOver` tracks only the containers: waypoints, track and route points, tracks, routes and segments. For a known child of one of these it returns early. Any other child adds `passedOverKindOf(name)` to `kinds`. Every element whose parent is not one of these containers falls to the `default` branch and returns, and that includes every direct child of the root. So `<metadata>`, its name and author, and a GPX 1.0 `<author>` or `<url>` beside the tracks are all silently dropped. Attributes are never seen at all, so an extra attribute on a `trkpt` or a `trk` goes unreported. A `<speed>` inside a point is treated as something the writer rewrites, so it never counts.

My plan is to give the root and `metadata` their own codes in the watch, above the element codes. Then the switch can route them. Unknown children of the root go to `noteFileLevel`, and so does everything directly inside metadata. That function maps names to file parts through a small table: author and email go to the author part, link, url and urlname to the links part, then copyright, keywords, time and extensions. `bounds` counts as nothing, since it follows from the points. Anything not in the table becomes `PASSED_OVER_OTHER`. A file's name and description cannot be judged from the name alone. The writer names the file after the track, so a name equal to `getListedTrackName(path)` is our own, and only a different non-empty name counts. A description counts when it is non-empty. To decide this I need the text, so these elements are watched: `handle_data` feeds every chunk to the watch, and `endElement` asks it which watched text just ended before closing. The switch also has to note `taken` instead of returning early, so that the attributes of taken elements can be checked. On the root I skip declaration attributes, and on points I skip lat and lon. What is left is other content on the root or metadata, and details everywhere else.

Speeds are the subtle case. Simply flagging every speed would mark every file we write ourselves. Ignoring them, as now, hides real device speeds. So I collect each parsed speed with its `currentPoint` and compare them after parsing in `noteRecordedSpeeds`. That has to run after `keepOpenSegment` on a broken file, so that the points of the open segment belong to a segment. For each point I find its predecessor in its segment and get the step time from `TrackSegment::stepSeconds`. From those I compute the speed the writer would give, using `getRawSpeedKMH` divided by 3.6. A first point, or a step of zero seconds, gets NaN. Because the check is written as a negated `<=` against the 0.01 m/s tolerance, NaN always counts as recorded. A point that never joined a segment is dropped whole, so I skip it. Non-empty speed text that does not parse as a number, or that sits outside a point, is flagged straight away.

This also means `track->passedOver` has to take the whole content, with its kinds and file parts, not only the `kinds` bits. The header needs the watch header, the listed name and the vector of recorded speeds. Presumably the shared kind lookup has to place speed and course under recorded speeds, which a waypoint's speed or a course depends on. That still needs checking.

There are some edge cases. An element inside one already passed over has parent -1, so it must not add its own kind; only the root is taken there. Metadata is recognised only directly under the root. Name comparisons ignore case.

Tests should cover a speed on the first point, flagged; speeds just inside and just outside 0.01 m/s of the step speed; a course; a waypoint speed; full metadata mapping to its parts; a file name equal to the listed name not being flagged; and plain files staying at zero.